When a plug-in crashes, aborts or ends Miravelund while one of its calls is running, the next start loads it again and can end the same way, so Miravelund may never get going. At start-up, that plug-in should be switched off before plug-ins load. The user should be told which plug-in it was and how to switch it back on, and the event should be logged.

Today TfrmMain::LoadPlugins just calls FPluginManager->LoadPluginFolder inside a try block. Nothing looks at how the last run ended. The plug-in manager now keeps a record of the running call into a module, and TakeInterruptedCall reports it. Its comment says to ask before the first load, because loading empties the record. So the check has to run in LoadPlugins, right before LoadPluginFolder. I call the shared helper in the plug-ins form unit, passing a lambda that forwards to Log. I don't write the dialog or the Plugins.ini handling again here, because the helper reuses the same ini-writing path as the list's OK button, and that path keeps the user's other lines.

The helper writes to Plugins.ini. It catches std::exception from that write, so a failure there ends up as a log line and a different message rather than an exception. I still call it inside the existing try, so whatever else escapes is handled like any other start-up problem. The main form needs app/Plugins.h for the declaration. A test should pin down a few things: a run that ended mid-call leaves that plug-in off, with name=False in Plugins.ini and every other line kept. The plug-in is named once. The start continues and loads the rest of the plug-ins.